When `jobs` (or any command that needs a login) fails at the login step, the error should say which user could not log in and why. The main causes are: the platform refused the credentials (401), the auth URL is not https, the server redirected to another address, or the answer was too large. Without this, users can't tell a typo in the password from a misconfigured URL or a misbehaving server. The message must never echo the password, the client secret, or a token. A redirect to another origin must not be followed at all.

The existing CLI tests only show that a failed login exits with code 1 and that a missing configuration says "not configured". Nothing pins down what a user reads when the login itself goes wrong. So I want a test that fixes the exact shape of the message: a prefix `login as "<user>" failed: ` followed by a plain reason, with the exit code still 1. The reasons are the ones the API and transport layers already distinguish. The oversized-answer case should carry the inner transport text in parentheses, such as "The answer's headers are too long". That fits the "headers are too long" wording the hostile-server tests now expect from every kind of request.

I'll make the test table-driven, because the four failures differ only in how the environment or the fake is arranged. Each case gets a std::function that perturbs things: it sets `ZELBO_GP_PASSWORD` to a wrong value, points `ZELBO_GP_URL_AUTH` at plain http, or adds a hostile rule on `/oauth/` to the fake. Before each case I restore Env from a sound copy, so one case cannot leak into the next. For the redirect I start a second TFakePlatform and redirect to its access_token URL. After the loop I assert that the second fake received no requests, which shows the redirect was refused rather than followed.

Every case also checks that stderr contains none of the password, the client secret, the token, or the wrong password. Error paths tend to dump request or response text, so this check matters. SCOPED_TRACE and printing r.Err keep failures readable. The CLI's login error path probably still needs a look, to confirm it carries the API's reason through instead of a generic failure. It should also put the configured user's name into the message.